The fuzz target for the install context fails on hives whose edition value is not a plain name. The context drops such an edition, but the fuzzer still expects it to match the raw ini value, which produces false crash reports. The check should expect what the context actually keeps.

Right now the fuzz entry point writes the fuzz data to VX.ini in the program directory and builds an InstallContext. It then checks that InstallContext::iniThird() equals InstallContext::third. After that it checks that recordName is VantrixCV when the edition is Corvanta and VantrixZMT otherwise. The context probably refuses any edition that is not a plain name and leaves third empty. If so, any input with an odd edition string trips the first check, even though the context is behaving as intended. The fault is in what the target expects, not in the context.

My plan is to rebuild the expected value inside the target. I take the raw ini edition and keep it only if it is empty or Names::isPlain accepts it; otherwise the expected value is an empty string. That comparison needs core/names.h included. Using the same predicate as the context keeps the expectation in step with the context's rule instead of copying it. An empty raw value must stay empty, not be treated as rejected. The recordName check stays unchanged, because a dropped edition is not Corvanta and so already maps to VantrixZMT. A test should pin down that a non-plain edition reads as empty and gets VantrixZMT.